The form tests each carry their own private copies of the same small helpers. One reads every row of a list or combo into a vector, one checks that a button is both enabled and visible, and one writes a name into a fixed 26-character record field. These copies have drifted apart in name and signature, so a fix to one copy does not reach the others. The pool editor test also uses very generic helper names that are likely to clash with other tests. I want one shared set of these helpers used by all form tests, and helper names in the pool editor test that say what they do.

The pool editor test file defines, in its anonymous namespace, `name_record`, `rows(const ControlDriver&)` and `usable(const ControlDriver&)`. The placement list form test defines the same three, one of them with a loop variable named `r` instead of `i`. Several other form tests each define `rows_of(FormDriver&, const char*)`, which does the same job by control name. Every copy is a line or three, but there are many of them, and they differ slightly. I would rather have one definition under the tests' play area that each of these files includes. That way the behaviour stays the same everywhere, and a later change to how rows are read happens in one place.

I am choosing a shared header over a base fixture method because the callers use several different fixture classes: `UiTest` directly, and main-window tests. These helpers need no fixture state. Free functions in a header fit every caller without changing any class hierarchy. The header has to offer both spellings the callers already use: `rows` taking a `ControlDriver`, and `rows_of` taking a form and a control name. It also needs `usable` and `name_record` with the same 26-char array signature, so that no call site has to change. I still need to check that each including file does not keep a leftover local copy, because a copy inside an anonymous namespace next to the shared one would make calls ambiguous.

In this file I am also renaming two helpers whose names are too general. `picks()` reads the entries of `placement_list` up to the `-1` count terminator. I am renaming it to `placement_picks()` so the name says where the picks come from. It also keeps the name out of the way of anything the shared header or other fixtures might bring in. `make_pool_game()` builds a specific setup with North, South and East pools. I am renaming it to `make_three_pool_game()`, for the same reasons. The move path test gets a similar treatment, with its cell constants renamed and `stack_cell` taken from a shared fixture header. The saved game test gets it too, with its byte-file helpers moving into a shared support header. That suggests a general push to stop each test file redefining the same names. I am keeping each rename mechanical: every call site changes, and no assertion changes.

There are some edge cases to keep in mind. `name_record` is still used in this file, by `add_test_pool` and probably `add_test_piece`, so the shared version must behave exactly the same: it must truncate with `snprintf` into the 26-byte field. `rows` must keep iterating from row zero to `rows()` in order, because several assertions compare whole vectors. Those include the pool list after a delete and the piece list after a transfer. `usable` must still require both enabled and visible. Some expectations, such as `EXPECT_FALSE(usable(f["ok_button"]))`, depend on a hidden button counting as unusable.

Beyond this file, each of the other form test files needs the new include and loses its local helper. I should also look for any other test that defines `rows`, `rows_of` or `usable` locally. It would either collide with the shared version or quietly shadow it.

There is no new behaviour to test. The check is that every existing pool editor test still passes with exactly the same expectations. That covers the pick movement, the select-all cap of 99 plus the last piece, pool deletion, transfers and the ways out of the form. The other form tests that now use the shared helpers must also pass unchanged. If the shared `rows` returned rows in a different order, or `usable` ignored visibility, these existing vector comparisons and button checks would catch it.